The game can only be driven by a script or played by hand, and neither leaves a record that can be watched again. Players want to save a session to a file of their choosing with --record, both when playing by hand and when running with --script. They want to play such a file back with --replay FILE in the game's windows, then press Esc and carry on from that point themselves. Playback should also take --speed N and --from-bout K. Options that make no sense together, and bad numbers, should be refused with a clear one-line reason.

Today the constructor registers only help, version and script. It picks one of refuse, show-help, show-version, run-script or the default play. No record path is carried, and there is no replay action. Recording itself lives elsewhere. The entry point opens the file from a recordPath accessor and hands it to the scripted game or to a SessionRecorder for live play. So here I only need the parser to accept the four new options, validate them and expose the results: a Replay action, the record path, a speed and a starting bout.

Conflicts go first in the else-if chain, right after help and version, so that a wrong mix is refused before any action is chosen. --script with --replay is refused. --speed or --from-bout without --replay is refused, and so is --record with --replay, since replaying into a new record is not something I mean to support. Each refusal sets the Refuse action and a message. That pair repeats several times, so I'll put it in a small refuse helper. The replay file path can reuse m_scriptPath, because both name an input file the game consumes, and a separate member would add nothing. For the record path, the run-script branch and the plain-play branch both take it from parser.value(record). When the option is absent that is empty, and the entry point reads an empty path as "no record".

For speed I parse with toDouble(&ok) and reject when it fails or when !(m_speed > 0), written that way so a NaN fails too, or when it is above MaxSpeed. The message quotes the limit and the text as typed. For --from-bout, toInt(&ok) must succeed and be at least 1, since bouts are counted from one. Both checks run inside the replay branch after the action is set to Replay, so a bad value overrides it with Refuse. If both values are bad, the later message wins, which is acceptable.

Tests should pin each refusal: script with replay, speed or from-bout alone, record with replay, speed of 0, a negative speed, "nan", a speed just above MaxSpeed, and from-bout of 0 or non-numeric text. They should also check that a valid replay sets the path, speed and bout, and that --record is kept with --script and with plain play. MaxSpeed and the accessors need declaring in the header, and main needs a Replay case.